Text drawn into a rastport has no check that each glyph fills its full eight-column cell, or that a character missing from the font shows as a visible box. If either goes wrong, text loses its edge or missing characters silently vanish. Both behaviours should be pinned down.

The tests in this file already cover rectangle fills and blits exactly, but nothing covers Text. Two things can go wrong unnoticed. An off-by-one in the glyph loop can drop a cell's last column. A character the font lacks can render as nothing, or as something the wrong width. I want a test next to the RectFill one that uses a LayerPort, sets pen 1, moves to (0, 6) and draws "_" followed by \x01. I assume a baseline of 6 puts the cell top at row 0. I still need to check that against the renderer.

For the underscore I only check that column 7 is lit somewhere in rows 0–7. Checking its exact bitmap would tie the test to the font data. The underscore suits this because it reaches the last column. For \x01 I check the whole second cell. Rows 0 and 7 are lit from x 8 to 14. The other rows are lit only at x 8 and 14. Column 15 stays clear, so the box is one column narrower than its cell. If the renderer fails this, the glyph code needs fixing along with the test. That still needs a look.